The treasury movement listings mark each spreadsheet value through separate helpers. These are called apart from the text that prints the value, so the marking and printing of date, folio, status, currency and exchange rate can drift apart. Each printed value should be marked and printed in one consistent step, like the other columns already are.

Today frmConTesoreria marks values through MarcaTexto, MarcaFecha and MarcaTipoDeCambio. MarcaTexto returns the text so the caller can print it. The exchange rate is marked by one call, and a separate PrintText then formats TIP_CAM as "#,##0.00". Meanwhile ImprimeTexto, ImprimeImporte and ImprimeFecha already mark and print together. I want one pattern, so I'm adding ImprimeTipoDeCambio(x, y) beside ImprimeFecha. It reads TIP_CAM from rsMovimientos and marks "T.C." as a Numero from CCur().ATexto(), but only when the value is non-Null and numeric. That keeps the stored rate the pesos amounts are figured with, not the rounded print. It always prints the formatted value.

I could keep MarcaTipoDeCambio and pair it at each call site, but that is exactly the split I am removing. Callers in ImprimeEstatusEImportes, ImprimeFechaYFolio, the transfers and the movements listing need to switch to ImprimeTexto and ImprimeFecha. The three Marca* helpers and their header comment then go. A test should pin down two things. A Null rate prints empty and leaves "T.C." unmarked. A non-numeric rate also leaves "T.C." unmarked.